Input-method typing (for example Chinese or Japanese IMEs) only delivers the final committed text as plain characters. The app never learns about the composition in progress, and the candidate window pops up at an arbitrary spot. Composition should be reported the Windows way, and the IME window should follow the caret. The caret should also be drawn.

Today the event filter handles QEvent::InputMethod by taking only the commit string. It converts it to UCS-4 and dispatches one WM_CHAR per code point, checking the alive flag after each one. The preedit string is thrown away, so code that watches WM_IME_STARTCOMPOSITION and related messages gets nothing. The widget also does not override inputMethodQuery, so Qt has no cursor rectangle to place the candidate window, and it probably does not treat the widget as input-capable. I am handing the whole event to a shared InputMethodEvent(wnd, preedit, commit) that turns it into WM_IME_* messages plus WM_CHAR. The composing state lives in WndPrivate, and the liveness handling has to move into that function, because the caller no longer checks alive after dispatching.

For positioning, inputMethodQuery answers ImCursorRectangle and ImAnchorRectangle from ImeCursorRect. That function reports the ImmSetCompositionWindow rectangle if one was set, and probably falls back to the caret. It returns false when it knows no place, and then the query falls through to QWidget. The override also answers ImEnabled with true. paintEvent draws the caret on top through PaintCaret. InjectInputMethod lets tests send preedit and commit events. Tests should check that a preedit sequence ending in a commit produces the composition messages and the WM_CHARs in order, and that destroying the window mid-composition does not crash.